A firmware file is checked first and only written to the modules later. If the file on disk is replaced or removed in between, `flash` (with or without `--all`) can write bytes that nobody checked. A resumed cut write can also pick up a different file than the one it was writing.

What I want instead:
- The modules and the journal always get exactly the bytes that were checked.
- The firmware library stores those same bytes.
- A resume is offered only when the library holds content with the cut write's own hash.

Otherwise a swapped file can put another device's or another version's firmware on a module.

Today `FirmwareLibrary::keep(path)` opens the file itself, reads it, and builds facts with `FirmwareFacts::ofBytes`. It refuses the file if it is not usable, then writes those freshly read bytes into the store. The callers have checked the file earlier, by path, so the bytes kept here are a second read. Nothing ties them to what was approved. The same gap exists one level up: module operations take a path and reread it at write time. That is why the tests move `loadFirmware` and `writeFirmware` to a checked object read once.

I am splitting `keep` in two. The path form reads a `CheckedFirmware` and refuses early when its facts report `Unreadable` or `TooLarge`, using the facts' reason as the message. Otherwise it hands off to a new `keep(const CheckedFirmware&)`. That form does the real work on the already-checked bytes: it refuses unusable content with the existing "damaged" message, looks for a candidate already holding the same hash, and writes `firmware.bytes()`.

Two things still need a look:
- The message for `TooLarge`. In the `FirmwareFacts::of` shown, that branch sets only the problem and size, not a reason, so the refusal message may come out empty unless `CheckedFirmware::read` fills it.
- Missing and not-a-file paths. These fall through to the second `keep` and are probably refused as damaged. That wording is arguable.

For the duplicate check I stop trusting `cache().of(...)` and hash each candidate with `FirmwareFacts::of`. A cached hash for a file that was swapped on disk would otherwise report `AlreadyKept` for content the store no longer holds.

Resume needs the reverse lookup, so I add `contentOf(sha256)`. It returns nothing for an empty hash. Otherwise it lists the firmware files in every library folder and puts the ones the cache believes match ahead of the rest. It then rereads each file and returns the first usable one whose real hash matches. I use the cache only to order the search, never as the verdict. A stale entry therefore costs time, not correctness, and a mislabelled file can still be found.

The tests should pin two behaviours:
- `flash FILE` and `flash FILE --all` succeed and journal only the approved hash, even while the simulator replaces the source with another device's firmware, another version, or removes it, at every request.
- `flash --resume` writes only the cut write's bytes.

At module level, `keep` on a checked object must store its bytes even after the path changes. `contentOf` must skip files whose content no longer matches their cached hash.